The detector's fast pixel loops now come in two builds: a baseline one and an AVX2 one, chosen at connect time when the CPU supports it. The existing randomized test only exercises whichever build the machine picks, so on an AVX2 host the baseline loops go untested, and elsewhere the wide loops do. Both builds must give results identical to the plain reference for every format, width and loop kind. The test should prove that for each build on every run.

Today FastPathsMatchPlainReferenceOnRandomFrames loops over four formats, four widths, five kinds (plain, average, average+dark, object, object+dark) and three reps. It builds a Detector, calls Connect, runs Process on a random frame, and compares maxdiff, max_x and the other fields against a plain reference. Connect now ends by selecting the loop table, and on an AVX2-capable build and CPU it takes the AVX2 table. So the test checks only one table per host. The Detector gains UseBaselineLoops, which reselects the table with wide disallowed, and wide_loops, which reports what was chosen. That is enough to cover both builds from the test, without a separate test binary or environment switch.

I'll wrap the format loop in an outer loop over a wide flag. On the first pass I call UseBaselineLoops right after Connect. It has to come after, because Connect resets the selection. On the second pass I leave the default choice. On hosts without AVX2, or when the wide build isn't compiled in, the second pass just repeats the baseline, which is harmless. For that reason the trace reports det.wide_loops() rather than the loop variable, so a failure says which table really ran. The expected case count doubles to 2 * 4 * 4 * 5 * 3. Widths 33, 65 and 7 stay in, because they exercise the vector tails and widths below one vector.